Every writer that replaces a file through a copy beside it repeats the same steps on its own: resolving the name, checking that owner, group and hard links survive, creating the locked copy, cleaning it up on failure, and reading back the file's new identity. The header-shrinking path is one of these copies. They drift apart. For example, the shrink path reports an identity even when the replacement failed. All writers should make, commit and discard the copy the same way, so a fix lands in one place.

Today `shrink_through_copy` does the whole sequence inline. It calls `replace_resolve` and `replace_name_beside`, refuses through `replace_keeps_identity`, and opens the copy with `replace_open_locked`. After `fits_header_write_through_copy` it fstats the copy and calls `replace_commit`. It then removes the copy only on `replace_failed` and re-stats the target, because a copy made on another file system gets copied again. The branch that removes the copy after a failed write, and the commit step, save and restore errno by hand. It also writes `*left` even when the outcome is `replace_failed`. The other writers, such as the C++ `TemporaryCopy` class, carry their own version of this.

The shared helper in the replace module takes over that sequence. `replace_copy_begin` (named, no identity override here) does the resolve, the refusal and the locked open. It also clears a stale copy left by a killed run first, which the inline code probably did not. `replace_copy_discard` removes the copy while keeping errno. `replace_copy_commit` commits, discards on failure and refreshes `copy.status` from the target. The shrink path then only writes through `copy.fd` and sets `*left` from `copy.status` when the outcome is not `replace_failed`. I use this rather than keeping the inline form with a stale-removal step added, because that would leave the copies to keep drifting. I keep returning -1 for `replace_not_durable`, as the comment explains.

Tests should check a few things. A failed header write leaves no copy beside the file. A leftover copy from an interrupted run no longer blocks a shrink. A file with extra hard links is still refused with EMLINK. After a successful shrink, `*left` matches the file's current device and inode.